Hand-edited patient files can contain card sections whose numbers are not three digits, such as "pacjent_01" next to "pacjent_001", or "pacjent_0000". Choosing such a card and using "Modyfikuj wpis" should open and save exactly that card, never its three-digit neighbour, a new card, or nothing. Also, if the chosen card has been removed from the file since it was picked, the edit form should not open as an empty editor whose save cannot work. It should show the translated "entry does not exist" message, close, and leave the file untouched.

The modify path takes the number of the chosen card and passes it to the card store to load and update. An existing store test calls UpdatePatient with "2" and expects it to update card 002. So today the number is probably read as an integer and turned back into a three-digit section name. That is harmless for cards the program writes itself. For a hand-edited file it is wrong: "01" lands on "pacjent_001", and "0001" does too. "0000" probably reads as zero, which the form may treat as "no card", so the edit becomes a new entry. The card form then shows or overwrites a different patient.

The fix belongs in the store. A card number should be the digits of its section exactly as they stand, and LoadPatient and UpdatePatient should look up that section by its literal name. I will not pad or trim. The other approach the code invites is to normalise more cleverly, for example preferring an exact match and falling back to the padded one. But then "01" would still reach "001" whenever "01" is missing, and that silent redirection is exactly the fault. A card that is not there should raise "Wpis nie istnieje !". Text that is not a number at all should raise EConvertError: an empty string, "0x1", " 001", "-1", or a foreign section name like "Notatki". The existing test that passes "2" has to pass "002" instead. The store tests need to cover every row of a mixed file, and to check that a failed load or update leaves the file byte for byte as it was.

On the form side, "Modyfikuj wpis" must carry the chosen number through unchanged. The Form2 label shows it, the surname field holds that card's surname, and saving writes only that section. After the save, Form1's Label60 shows the same literal number. The form test should go through "01", "001", "0000" and "0001" in one file. For each it should check that the file still has four sections and that only the chosen one reads "Nowe".

For a card deleted since it was chosen, the form currently opens anyway. Its fields stay empty because nothing loads, and the save fails later. Once the store raises on a missing card, the form should catch that at open and show the translated message; in English that is "The entry does not exist !". It should then close itself rather than wait for input. Form2 ends up null and the file is not written. Form1 also has to go back to watching the treatment link, so Timer8 must be enabled again, just as after a normal close.

Testing the closing case is awkward because the form may never enter its modal wait. I post an action that records whether Form2 is still alive and closes it if so. After the click I call Application->ProcessMessages so the action runs even when no form was waiting for it. The test then expects exactly one dialog with the message text, no lingering form, an unchanged file and a re-enabled Timer8.

Other parts move alongside this: the delete flow gains a confirmation question and refuses card 000, and new translated message and button strings are added. Those are separate concerns. Here I only need to keep card numbers exact throughout the modify flow.